The intake crash test fails on a busy or slow machine even when intake works correctly. Its 10-second waits for the child's READY line and for its first reported check-ins run out before the child gets there. Only real faults should make it fail, not machine load.

Each round of the crash test starts an intake child and waits up to 10s for "READY" in the report file. It then starts a sender thread and waits up to 10s for more than one report line before killing the child with SIGKILL at a random moment. The first wait includes process start-up and opening the store, and the second a commit. On a loaded machine a commit syncs the disk twice, so that can take seconds, and each round pays it again. I raise both waits to 30s, in line with the new shared default for wait_until. A wait ends as soon as its condition holds, so a fast run costs nothing extra, and a child that truly hangs still fails.

I keep the explicit timeouts instead of dropping them to rely on the default. That keeps the bound readable where it is used. The random 0–800ms pause before the kill stays as it is, because it only spreads out the crash points. The serial tab and registration tests get the same treatment for their read timeouts. The test still checks that every check-in the child reported survives as its own row.